Going back from the connector step to the hanger step in the tray wizard loses the hanger step's state. The hanger composition list comes back empty with no headers, and every hanger variant button is disabled with no picture. The state should come back as it was: the composition rows and columns restored from the hanger rows in the specification, and the variant buttons valid for the chosen kind, height and tray enabled again.

Today cmdBack3_Click drops the "soed" rows from lvwSpec. For the three hanger kinds it resets fra1UPR's hanger buttons and clears the button defaults; for any other kind it clears the defaults and shows "Выбрете тип!!". Nothing rebuilds lvwInf, so it stays empty. The variant buttons end up disabled with null icons, so the user has to re-pick the kind to get them back. The fix is to restore the composition into lvwInf from the hanger rows still in lvwSpec, then rebuild the variant buttons from cboTipPodvesa, lblLotok and txtVusotaPodvesa. The warning stays only for when that rebuild refuses, meaning an unknown kind. Restoring from the section rows avoids keeping a second copy that could drift from the specification.

The window test has to change to match. In the back-from-connector case, lvwInf should hold one row, "|Стойка||1", under the headers Наименование, Артикул, Шт. Only Command1[0], the floor variant up to 1 m, should be enabled with an icon; the other buttons stay disabled and blank. The test should name each failing button by objectName so failures are easy to read. The unknown-kind case that follows should still refuse.